The engine test helpers still use the old naming scheme. They take a `TFFmpegVCL&` and record `TTerminateInfo` entries. Their free functions and members are capitalised: `ReadBack`, `ReadDts`, `AudioPeak`, `FirstLuma`, `RowMean`, `FileBytes`, `ListEnded` and `TaskEnd`. The engine and the rest of the code base are being moved to descriptive type names and camelCase functions, so these helpers no longer match what the tests call, or no longer match the engine types they hold.

The shared test support should follow the new vocabulary so that the engine tests build and read the same way as production code. What the helpers do should not change.

This header is shared test support. `EngineLog` attaches lambdas to an engine's `OnProgress`, `OnTerminate` and preview callbacks. It records what it sees and notes whether any callback arrived off the UI thread. It also offers `ListEnded`, which is true once the last termination has `TaskIndex` -1, and `TaskEnd`, which returns the termination for a given task or nothing. Below it sit libav-based readers: `ReadBack` gives a file's `FileFacts`, `ReadDts` lists each stream's packet DTS in file order, `AudioPeak` returns the first audio stream's peak or -1, and `FirstLuma` returns the first frame's luma as a grey image. `RowMean` and `FileBytes` are small utilities.

The reason for the change is the rename elsewhere. The engine type becomes `ConversionEngine`, the termination record becomes `TaskEndInfo`, and the engine's methods and the test callers move to camelCase. The convert and run tests now call `log.listEnded()`, `log.taskEnd(0)`, `createFfmpegEngine()` and `makeTone`/`makeVideo`/`makeMedia`. With the old names left here, those tests stop compiling.

I keep this a pure rename and leave the bodies alone. I could add compatibility aliases so that both spellings work, but that would keep the old vocabulary alive in tests that are already converted, and the aim is one naming scheme. The public fields keep their names, because the callers still use them: `TaskIndex`, `OnProgress`, `OnTerminate` and the `progress`/`terminations`/`previews` lists. Only the types and the function names change. `EngineLog`, `FileFacts` and the `Progress` struct are already descriptive, so they stay as they are.

Other places need checking in the same change. The generator helpers `makeTone`, `makeVideo`, `makeMedia` and `writeFile` probably live in another support header and need the same treatment. Any other test that still calls `ReadBack`, `AudioPeak`, `FirstLuma`, `RowMean`, `ReadDts` or `FileBytes` has to be updated too. The app side is moving in step, with names like `MainWindow::setupConversion` and `ProgressDialog`, so it is worth a search for leftover `TTerminateInfo` or `TFFmpegVCL` uses.

No new behaviour needs testing. The check is that the existing engine suites compile against the renamed helpers and still pass. They still need to show that events arrive on the UI thread, that each task gets one end, that the list end comes last, and that the read-back facts, DTS order, audio peak and luma rows match as before.